Two benchmark files time an indented XML save with the same copied block. Each loads the database file, writes it out on every iteration, reports a failed write and deletes the output afterward. Both benchmarks should share one routine so they cannot drift apart and a fix lands in both.

XmlWrite in this file loads the document from the database path. It then calls vantrel::XmlWriteFile with XmlLayout::Indented on every iteration, calls SkipWithError("write failed") when that returns false, and removes the output file at the end. VantrelSave in the other benchmark file does exactly the same thing, with only a different output path. I want the shared loop in a small common helper, TimeIndentedSave in a common xml_save_loop header. It takes the state, the input path and the output path, so each benchmark shrinks to a single call. This fits a wider cleanup in which duplicated walk-stack loops are being folded into one visitor.

The only thing that differs between callers is the output location. Here it is path + ".out", and there it is OutputPath(). So that becomes a parameter instead of being fixed inside the helper. Once the loop moves out, this file no longer needs xml/xml_writer.h. The XmlDocument include probably still serves other benchmarks here, which I need to check. A check should confirm that both benchmarks still skip with the same error message when a write fails, and that the output file is still removed afterward.